The search field's word lists are built straight from the all-words list, keyed by each word's raw bytes. Under the reader's word rule that is wrong. Someone typing "cafe" does not find "café", and a word written with an HTML character reference does not match what the reader types. Case forms are only partly handled, through the first byte. Under the reader's rule, the search data should let the search field match words by their folded, accent-free form, with the accented forms of a key listed first. Output under the byte rule must stay exactly as it is.

Today `write_search_data` takes only a part size. It reads `kAllWordsFile` record by record and hands each record to `PartWriter::add`. That writes the word, its count, its index page stem and its occurrence id as one script entry. A part ends when the folded first byte of the word changes or when the part would grow past `part_bytes`. The parts file closes with "]);". Nothing here knows about word rules. The entries are in whatever order the all-words list has, and the lookup can only compare the typed text against the stored bytes of the word.

Under the reader's rule, words are meant to match by a key: the word folded and stripped of accents. The all-words record has no key field, and its order is not necessarily key order. So the search data has nothing to look words up by. A word like "&eacute;t&eacute;" is stored with its references undecoded, so it can never meet what a reader types.

I'll make `write_search_data` take the `WordRule`. The byte rule keeps its present path: the word is passed as its own key, so entries, part splitting and the closing "]);" all stay as they are. Under the reader rule I build a scratch list first. For each all-words record I decode its HTML references with `append_decoded`, fold the result, and drop the accents to get the key. I also write a flag, "0" if the folded word had accents and "1" if not, then the page stem, occurrence id, word and count. I sort this list with `external_sort` on the key field. The flag follows the key so that accented forms of a key come first, provided the sort probably breaks ties on the fields that follow the key. That is worth confirming in `external_sort`. Each sorted record then goes to the writer with its key. Both scratch files are deleted once read, like the other lists.

I could instead compute keys inside `PartWriter` while still reading the all-words order. That fails because parts must be contiguous by the key's first byte, and lookup needs key order. Sorting on disk keeps memory flat, which is why the rest of the pipeline does it that way. `PartWriter::add` therefore takes plain views (word, key, count, stem, occurrence) instead of a `Record`, so both paths share it. Under the reader rule it writes the key as an extra string after the word. It splits parts on the key's first folded byte rather than the word's, and it ends the parts file with a "folded" marker. The script can tell from that marker that entries carry keys. The browser side has to learn to read that marker and the extra field, and that still needs a look.

A record field cannot hold a double quote, so a '"' in a key has to be replaced with another byte, 0x7f, before it is written. That substitution travels into the key the script sees, and the lookup side must agree with it. An empty key gives first byte 0, as an empty word does now. Callers of `write_search_data` must now pass the rule.

A test should pin down several things. Under the byte rule, the output must stay byte for byte the same. Under the reader rule, entries must come in key order, with accented forms before the plain form of the same key. A word with character references must get the decoded, folded key. Parts must split on the key's first byte, the parts file must end with the folded marker, and no scratch file may be left behind.